When the language is switched on a DVX device page, the language check misses texts that have values filled in, such as an option's "Standard: 20 ppm". Such text can stay in the old language without any test failing. The per-page language test should also catch these filled-in texts and confirm that an option's default is written in the language shown.

Today the per-page test in EveryDevicePageFollowsGermanEnglishGerman calls shownlanguage::otherLanguage with only the other language's word set. That check compares each shown caption, or its trimmed form, exactly against translated texts. A caption built from a template with %1/%2 put in never equals the stored template, so a default or limit label left in German after switching to English slips through. I'll pass words.formsOtherThan(english) as the third argument. That argument probably exists now with a default of empty, so the older two-argument callers keep compiling. With it, captions that match an anchored pattern of a filled-in text from the other language also count as wrong.

The pattern check only proves absence, so I also want one positive assertion. When the active frame is a TFrm_EditDVXConfig, I gather the texts of the QLabels under gbEntries. They must contain "Default: 20 ppm" in English or "Standard: 20 ppm" in German, and on failure the message lists the labels joined by '|'. The check is guarded by qobject_cast, so pages without that editor are skipped. The 20 ppm value depends on the fixture's option data, which I still need to confirm holds for each device page.